In the benchmark results table, the folder row (the one for the many day files) prints a "text shown" time that means nothing. That day's log is only a line long, and its first drawing waits behind the file list's popup. The number therefore measures the popup rather than how quickly text appears, and it can look like a miss against the ≤ 500 ms target. The folder row should show a dash in that column, the same way it already does for the RSS ratio, so readers do not misread it. The long header line should also be wrapped.

PrintTable builds one markdown row per case from a Figures map. For the folder case, IsFolder already replaces the RSS ratio with "–" and folds list_ms into the row name. The text_ms column, however, is always printed through Figure(Figures, "text_ms"). For the folder, the day on screen is a single line, and its first paint is held up by the list's popup. What gets recorded there is popup latency, not the time until text is shown. Putting that number beside a "target ≤ 500" heading is misleading.

The simplest fix is in the printer. The folder row gets a dash for that cell, chosen by a ternary on IsFolder, and the other rows keep calling Figure unchanged. I could drop text_ms from what the folder run records, but Figures.at-style lookups elsewhere may expect the key to exist. The measurement may also still be useful in the raw output, so hiding it only in the table is the lower-risk choice. Both ternary branches have to return std::string, and Figure presumably returns one; the "–" literal converts. I'm adding a short comment explaining why the folder cell is blank, since that isn't obvious from the code alone.

While I'm in here I'm rewrapping the long header string and the Name/cout statements to fit the line limit, probably matching the formatter's output. These are layout-only edits: the header text and the column count (eight separators) stay the same. To check the result, I'll look at the table output and confirm the folder row has "–" in the text-shown column, the MB rows still show numbers there, and the header text is unchanged.